The driver does not cope with one connection or statement being used by several threads at once. Calls on the same connection or environment are not made to wait for each other. A second thread's call on a statement that another thread is busy with gets no proper refusal. SQLCancel issued from another thread does not stop work that is already running. I want calls on a connection or environment to run one at a time. A clashing statement call should fail with S1010, readable through SQLError on the refused thread. A cancel should stop the running call, report S1008, and release its open cursor.

Today each BaseCall constructor asks the handle's threadCheck whether to go on and, if so, calls enter. Nothing holds a lock across the call. For connection and environment calls, two threads can therefore run driver code on shared state at the same time. For statements there is no way to tell "another thread owns this statement" apart from a re-entry by the same thread. Cancel also has nothing to act on: no code tracks which statement is running on a thread, and nothing lets long-running loops ask whether they should stop.

My plan is for every BaseCall to take a call lock from its connection or environment and release it in the destructor. For statements the order matters. I claim the statement first, through a claimForCall that returns one of three outcomes, and only then wait on the connection's lock. Taking the connection lock first would leave a second thread on the same statement blocked instead of refused, and a cancel aimed at a call still waiting for the lock would find nothing that marks the statement as taken. If the claim succeeds but the statement turns out to be marked busy, a connection call on this same thread already holds every statement. In that case I give the claim back with threadDone and do not enter. This also means the call lock has to allow the same thread to lock it again, which I need to confirm where getCallLock is defined.

A refused statement call cannot post to the statement's error list, because that list belongs to the other thread's call. So I keep the refused handle in thread-local state and let the SQLError path hand out a single S1010 for it through a small helper. The second ask returns SQL_NO_DATA_FOUND and forgets the refusal. Each new BaseCall on the thread clears that state, so a stale refusal never leaks into a later, unrelated call. The SQLError entry points still have to be wired to call this helper before they consult the handle's own list.

For cancel, enter records the running statement in a thread-local, saving the outer one so nested calls restore it in exit. A poll function reports whether that statement has a cancel requested. The engine's long loops need to call it, and SQLCancel needs to set the request; both live elsewhere and still need doing. In exit, the request is consumed with takeCancelRequest. Only if the call ended in SQL_ERROR do I replace its errors with S1008 and close a cursor it left open, so the stopped work's scratch files go away at once. A call that finished before noticing the cancel keeps its own result. If the close fails, its reason stays next to the S1008. I also add a cheap thread identity based on a thread-local address, for the statement's ownership bookkeeping.

Other pieces need matching changes. BaseStatement needs claimForCall with its three outcomes, isMarkedBusy, threadDone, and the cancel request accessors. Connection and environment need getCallLock. BaseCall gains lock_ and outerRunning_ members.

Tests should cover these cases. Two threads on one statement: the refused call returns SQL_ERROR, SQLError on that thread gives S1010 once and then no data. A same-thread re-entry is reported busy, not refused. SQLCancel from another thread during a long execute yields S1008 and leaves the cursor closed. A cancel that arrives after the work completed leaves the success intact. Concurrent connection calls are serialized and neither deadlocks nor nests wrongly when a statement call runs inside a connection call on one thread.